The startup tests check that a file named on the command line is opened, but nothing confirms it ends up identical to opening the same file through the Open dialog. I want that equivalence pinned down so the two paths can't quietly drift apart.

The existing test FileArgumentIsOpenedAsTheOpenDialogWould only spot-checks one detail, that classesRoot has four rows. That says nothing about the rest of the window, so the command-line path could set some field differently from the dialog path and still pass. What I want is a whole-state comparison. I take testutil::stateOf(main()) after starting with the file as an argument, reset the app, and start again with no arguments. Then I script dialogs.chooseNextFile with the same file and trigger the Otevt1 action. The two snapshots must be equal.

Comparing full snapshots is better than adding more single-field checks, because any divergence fails without my having to guess which fields matter. One thing needs a look: the file from makeFile must survive app.reset(), since the second start reads it again. This test documents the equivalence rather than fixing a bug, so no production code changes.